Scanning long attribute values, quoted or unquoted, is slow. The parser moves through a value one byte at a time and looks each byte up in a table. Large documents with long values parse slower than they should. Values should be scanned faster, and the parsed results must not change.

Right now OnStringProperty and OnNonStringProperty call mShortcuts.RunEnd with a 256-entry bool table. For double quotes the table is kDoubleQuotedRun, for single quotes kSingleQuotedRun, and for unquoted values kUnquotedRun. RunEnd steps one byte at a time until the table says stop. Each value run stops at only a few bytes: the quote, '<' or '|' when quoted, and ' ', '>', '<' or '|' when unquoted. That small set can be compared sixteen bytes at a time with SSE2. I'll use a RunEndAt that takes four stop bytes. The quoted case has only three, so I pass '|' twice. A scalar loop handles the tail and builds without SSE2. Name runs keep their tables, since name bytes are a class of bytes and not a short list. After this the AllBut tables and their helper are unused and can go.

RunEndAt asks mFallbacks.IsIdle() on every run, so that call should be cheap. Caching the idle state as a flag is probably worthwhile. The SIMD path must not read past mLength. It must also return the first stop byte, not a later one. Tests should pin down runs that stop at every stop byte, at offsets below and above 16 and at exactly 16. They should also cover values that run to the end of the text and both quote kinds. Results must match the old table-driven scan.